In a window's route map, the title can be drawn on top of airfield marks. When the airfields crowd the corner where the title normally sits, the title should move to a free corner rather than cover them. A route that returns to where it began should also label that airfield only once in a window's map. A picture should keep both as they are today. Overlapping text and marks make the map hard to read.

In placeLabels, when labels are kept apart, this is the first pass (from == 0) and there is a title, the title is placed by placeTitle using only the boxes gathered in `marks`. That vector comes from a loop over part of the airfields, and it probably does not hold every main airfield's mark. So placeTitle can decide the title's usual corner is free even when ordinary airfields sit right under it.

I don't want to widen `marks` itself, because the rest of placeLabels uses it, and changing what it holds could shift where labels go. Instead I'll build a separate `covered` list for this one call. It starts as a copy of `marks` and adds markBox(at, reachOf(airfield)) for every airfield that is not lesser. The title then avoids all of them. The condition stays the same, so a picture (not Apart) and later passes with from > 0 leave the title untouched.

The test should cover both behaviours. First, for a round trip EGLL–KJFK–EGLL drawn with routeDrawing, EGLL should be labelled exactly once under Labels::Apart and twice under EveryAirfield. Second, build a 400×300 drawing with the title at {12, 20} and eight airfields spaced 30 apart along y = 14, starting at x = 20. After placeLabels, titleAt.y should be past 150, so the title has moved to a lower corner. Finally, the title's box (the first entry in boxesOf's words) should overlap none of the marks.